Connecting with failover has gaps. A server that once worked becomes the sticky server, but a connection to it that stalls is never given up: the exchange stays Pending forever. With a proxy, the tunnel and the TLS handshake through it fall outside the per-server time budget. A refused or broken tunnel also fails the exchange instead of trying the next server. And a server can become sticky before its TLS handshake has succeeded. Connecting should end only once TLS stands, every server and pass should have its budget, and a sticky server that stalls should give AllServersFailed after both budgets.

Today connectWithFailover only wraps the Connecting state. It decrements ticksLeft, calls connect for the current server, and on Done records that server in stickyServer_. Then step moves on to Tunnelling or Sending. Tunnelling and TunnelHandshake are handled directly in step, so their failures go straight to the caller and their time is not counted. With a proxy, connect returning Done probably means only that the link to the proxy is up. So a server whose tunnel is later refused can already be sticky. When stickyServer_ is set, the function just returns connect's result, with no tick counting and no pass logic. A silent sticky server therefore never ends the exchange.

I want "connecting" to mean all three states, 0 to 2, with one budget per server and pass covering all of them, and Done only once the TLS handshake has succeeded. I'll pull the per-state work into a helper, advanceConnection, that makes one move for a given server. Connecting calls connect and finishes there when no proxy is set. Otherwise it goes to Tunnelling, then TunnelHandshake and finishHandshake. connectWithFailover then wraps that helper. step sends all three states through connectWithFailover and switches to Sending on Done. Because stickyServer_ is set only on that Done, a server counts as working only after TLS.

For failures, I'll put the classification into a static movesOn. ConnectFailed and HandshakeFailed already moved on. With a proxy, ProxyWriteFailed, ProxyReadFailed, ProxyClosed and ProxyRefused belong to the target too, since the proxy may refuse one target and accept another, so they move on as well. Set-up failures and the proxy's authentication failures would hit every server, so they return at once. A simpler alternative is to keep the proxy states outside failover and only add a timer. But that leaves a refused tunnel fatal and splits the budget, so I prefer the single loop.

For the sticky server I'll reuse the same pass logic with a count of 1 and the index pointing at *stickyServer_. serverIndex then runs 0 and, once both passes are over, 1. It gets SSL_TIMEOUT in the first pass and SSL_RETRY_TIMEOUT in the second, then AllServersFailed. A sticky server's hard failures are not retried: they go straight to the caller, as the header will say. When moving on, I must also reset exchange.state to Connecting before close(). Otherwise the next server would resume in Tunnelling or TunnelHandshake. The zero-timeout rule, decrement before testing, stays untouched.

Beyond this file, the header comment needs to describe the new meaning of states 0 to 2 and the sticky behaviour. The Connecting enum comment and the serverIndex comment need updating, and the two private helpers need declaring. I should make sure that nothing else calls finishHandshake or relies on the old state sequence.

Tests should pin down several things. With two silent listeners and setTimeouts(1, 2), the moves happen at steps 5, 10, 20 and 30 and the result is AllServersFailed, so swapping the two budgets would be caught. A sticky server that stalls its handshake ends after moves at steps 5 and 15 with AllServersFailed. In that case the other server sees no connection and stays as it is, and the sticky server remains the one that worked. Tests for a proxy refusing a tunnel and the exchange moving to the next target would also be worth adding, next to the existing failover cases.